Every NORDIC chip in the device list reads the ID 00 00 00, so the ID cannot tell an NRF24LE1 from an NRF24LU1P. Yet program, erase, read, verify and blank check on a NORDIC chip go ahead silently after printing that ID, and the user is never asked to confirm which chip is in the socket. An empty socket should also behave the same for every family: each operation reports "找不到器件!", writes nothing and erases nothing. The all-zero ID must still count as a real NORDIC chip, while for AVR and AT89 it should count as an empty socket.

Today the NRF24LE1 transcripts go straight from "器件ID:00 00 00" to the operation's own lines, such as "编程NORDIC..." or "读NORDIC FLASH成功!". The operation never says that this ID is shared by every NORDIC part in the list. So someone who selected NRF24LE1 with an NRF24LU1P in the socket gets no hint before the flash is written or erased. The identify report has the same gap, and the wanted lines for it list all three NORDIC entries and then say "NORDIC 器件无法通过ID区分".

The operations should print one extra status line right after the ID line, "NORDIC 器件无法通过ID区分: 请确认插座中是 NRF24LE1", which names the selected device. It appears once per operation, and in an auto run once per run rather than once per step. The auto-sequence transcripts expect exactly one such line. The packet counts in the healthy-chip transcripts do not change, so the line should cost nothing on the wire. It is only printed.

The second concern is what "no chip" means, and it depends on the family. An AVR or AT89 socket with nothing in it reads FF FF FF, or 00 00 00 on some boards. A NORDIC chip really does read 00 00 00, and only FF FF FF means empty there. The tempting approach is one shared test for "all FF or all 00", but that would reject every real NORDIC chip. So I want one predicate keyed by family, NoChipAnswered(family, id), used by all five operations and by identify, so the decision lives in one place and not in each operation. Partial patterns still count as a chip. FF FF 00 for AT89 must not be treated as empty, so the check compares all three bytes and does not stop at the first one.

The other half of the rule is the behaviour once the socket is judged empty. The test I want runs ATMEGA8, AT89S52 and NRF24LE1 through Program, Erase, Read, Verify and Blank with an empty socket and a filled flash buffer. It expects each run to fail with exactly one line, "找不到器件!": no ID line, and no NORDIC notice either, because there is nothing to warn about. It also expects no kRequestWriteFlash request and no SPI packet whose first setup byte is the Atmel erase instruction. Filling the buffer matters because otherwise a program step could look harmless just because there was nothing to send. I still need to check that every operation path stops early through the shared check, and that none keeps a family-specific branch that sends something before giving up.

Tests should pin down three things. First, the predicate table: AVR FF FF FF and 00 00 00 empty, a real 1E 93 07 not empty; AT89 FF FF FF and 00 00 00 empty, FF FF 00 not empty; NORDIC FF FF FF empty, 00 00 00 not empty. Second, the empty-socket matrix across the three families and five operations. Third, the updated NRF24LE1 transcripts for every operation, with the notice placed right after the ID line and the packet strings unchanged. Each failing expectation in the table should print the family and the three bytes as hex, so a failure names its case.

Elsewhere, the identify report has to produce the lines in the identify tests: with a NORDIC device selected, the notice names it; with another device selected, it ends after "无法通过ID区分"; and an empty socket gives "找不到器件!" whatever is selected. The auto runner has to print the notice once per run and not once per step.